When a saved report is loaded, including a merge of several reports, the largest-files and file-types listings stay empty or stale. They should be filled from the files and types the reports themselves hold. The listings then match what the report recorded, without a fresh scan.

Today the notes behind LargestFiles and FileTypes come only from a scan. Files are noted as they are met, and FinishFileNotes then sorts the largest files and orders the types. A loaded report goes through none of this, so those notes stay unset. The reader now gathers each report's files and types, prefixing part names when reports are merged. What is missing is a way to put those saved lists in place of the scan's notes. I want one entry point that resets the notes and takes the saved files. It sorts them with Precedes, keeps at most `limit`, and adds each type's file, byte and wasted sums through AddToType. Then it calls FinishFileNotes, so the ordering matches a scan exactly.

Using AddToType rather than copying the types as they are means that when merged reports repeat an extension, the entries are probably summed into one. The files vector is taken by value so the caller can move it in. The console code already calls this with the files below a browsed folder and with no types. A test should check that duplicate extensions are summed, that the list is cut to the limit, and that the order matches a scan's.